For short codes (words of at most 64 bits), drawing Markov channel errors produces one byte per bit, and the caller then packs those bytes back into a machine word. These callers need the errors as a word directly. The bits, seed and channel state must come out exactly as the plain bit-by-bit draw leaves them.

Today the Markov header offers DrawMarkovErrorsWith and the plain bit-by-bit reference. Both write errors into a byte span indexed from 1, for a call of any length up to kMaxBlock. A caller counting and decoding a short code as machine words has to fill that span and then fold it into a word. That is wasted work on every call. I want a header entry that takes a length of 1 to 64 bits and returns the errors as a mask, with bit i-1 holding bit i. It should draw exactly as DrawMarkovErrorsPlain does and never touch the byte span. I would rather reuse the same single-bit chain routine with a callback than add a separate generator. Reusing it keeps the draw identical by construction. Any other length, and a Start that refuses the call, returns std::optional's empty value, and nothing is drawn. The seed and state should then be left alone. On the source side I'm adding a matching mask draw.

A test should pin down several things. Over channels of every kind and random lengths, each mask bit must equal the byte the plain draw writes. No bit may be set above the length. Seed, chanState and genLength must match the plain draw afterward. Lengths 0 and 65 must return empty and leave the seed untouched.